The built-in shader uniforms, meaning the projection, the derived matrices and the time values, get their inputs from hidden globals: the director's matrix stack and a time source that the director installs. A program state therefore cannot be applied for an explicit camera or frame time, and it cannot be tested without a live director. Callers should be able to apply a program state for a given render pass. The old calls should keep working with an identity projection and zero time. The program-state cache should also be set up and torn down like the engine's other shared services, and not through its own global pointer.

Right now `GLProgramState::applyGLProgram` uses the program and calls `setUniformsForBuiltins(modelView)`. That function takes the projection from whatever matrix provider the director registered and the time from the installed builtin time source. So every apply depends on the director being alive and having called `setMatrixProvider(this)`. That coupling is what I want to break. `GLProgram` is moving to a `setUniformsForBuiltins(modelView, pass)` that reads the view-projection and time from the pass. The program state needs to pass that through.

I'll add `apply(modelView, pass)` and `applyGLProgram(modelView, pass)` as the real implementations. The single-argument forms will simply forward with `RenderPass::none()`. I'm doing this rather than changing the signatures outright so that existing callers keep compiling. The header documents their behaviour as an identity projection and time 0. That replaces the old implicit "whatever the director has" behaviour, so any caller that relied on the director's projection needs a look and should probably move to the pass overload. I could also keep a global fallback for the no-pass case, but that would keep the hidden dependency alive, and removing it is the whole point.

While I'm here I'll replace the hand-rolled retain/release on `_glprogram` with a `RefPtr<GLProgram>`. That lets the destructor become `= default`. `init` then just assigns, and `getGLProgram` returns `.get()`. One edge case matters. The old `init` retained the new program before releasing the old one, which kept re-initialising with the same program safe. I need to confirm that `RefPtr` assignment from a raw pointer handles self-assignment the same way. The cache singleton also moves off its file-local pointer. `getInstance` will use `Service<GLProgramStateCache>::getOrMake` with a factory, and `destroyInstance` will call `Service<...>::destroy()`. That matches what the director is doing with its own instance.

Tests should pin down a few things. Applying with no pass writes an identity projection and a time of 0. Applying with a pass writes that pass's view-projection and time. Re-running `init` with the program the state already holds leaves it valid. Calling `getInstance` twice returns the same cache. And `destroyInstance` followed by `getInstance` yields a fresh, empty cache, with no leak and no double free.